Only exports refuse to write over something that is not a regular file. Any other small-file write goes straight through replaceWholeFile, so a link pointing at a FIFO or a device can have its target replaced. Run as root, a link to /dev/null would be swapped for an ordinary file. Every whole-file write should refuse such targets, leave them untouched, and report an Input error.

Today writeUserFile looks at writeTarget(path), and if entryType gives Other it fails with kind Input and writes nothing. replaceWholeFile has no such check. It only asks whether the target is Regular, to decide whether the existing permissions and owner must be kept, and then creates a temp file and moves it over. Any caller other than writeUserFile therefore writes through a link to a pipe or device and replaces it. The clean fix is to move the refusal into replaceWholeFile, before the temp file is made, and reuse the single entryType result for both the refusal and the existing flag. Then no caller can skip it, and writeUserFile becomes a plain call with its own temp name. The header comments need the same shift: replaceWholeFile documents the refusal, and writeUserFile loses it. The message and kind stay as they are.

A test should call replaceWholeFile directly on a link to a FIFO. It should check for an Input failure, that the link and FIFO are intact, and that no temp file is left in the folder. The existing export test should also stop linking to the real /dev/null, because a regression there would replace the system device when the test runs as root. A test-made character device can stand in for it, with a skip when mknod is refused.